The surface scene's header exposes too much. Its private section declares the wave-grid point struct, the grid array, and three drawing helpers, none of which callers need, so any change to how the surface, line grid or finale is drawn forces a header edit and recompiles its includers. The crystal scene is getting the same cleanup, and the two scenes should look alike. Keep the rendered output exactly the same, and load the two procedural surface textures the same way the crystal scene loads its textures.

Right now SurfaceScene::init builds each surface texture by hand. It creates a Texture, calls loadProgram with a shared ProgramFault, keeps whether the result is nonzero, and then calls build. After that it fills the member waveGrid_ with texcoords and height factors on a fixed lattice. The private const member functions drawSurface and drawLineGrid read waveGrid_, and drawLineGrid also reads lineFlash_. drawFinale uses bulbTexture_ and font_. The only reason these helpers are members is that they touch that state, and the header has to spell out all of it.

The crystal scene already calls buildProgramTexture for its textures, and its helpers are moving into an anonymous namespace with the scene state passed in as arguments. I'll do the same here. drawSurface needs only the grid, so it takes just the time. drawLineGrid gets the flash value as a parameter. drawFinale gets the bulb texture and the font by reference. I pass in state that belongs to one scene instance, such as lineFlash_ and the textures, because it lives on the object. The wave grid is different: it is a constant lattice that depends only on compile-time values, so a file-scope array is enough. The crystal arrays are handled the same way. The WavePoint struct moves along with the grid. The other option was to keep waveGrid_ as a member and pass it to each helper, but then the header would still have to declare the struct, and that is the thing I'm trying to remove.

Moving the grid to file scope has one consequence. If two SurfaceScene objects existed, they would share one grid. That is harmless because init writes the same values every time. It also means drawSurface only works after some init has run, which was already true of the member version. I'm leaving the lattice loop in init unchanged, including its float-stepped bounds, so the grid points stay identical.

For the textures, I need to check that buildProgramTexture does what the inline code did. Its result should be true when loading succeeds. It should still call build when the program is refused. It should always leave the unique_ptr filled, so render can bind both textures. The crystal scene's comment says every texture is created even when a program is refused, which points that way, but I'll confirm in the helper itself. init still returns loaded0 && loaded1. The ProgramFault local goes away, and the helper's header gets included.

Outside this file, the header loses WavePoint, waveGrid_ and the three declarations. lineFlash_ and its accessor stay, because render still updates it and passes it to drawLineGrid. The render call sites change to drawLineGrid(time, lineFlash_) and drawFinale(*bulbTexture_, *font_, time). The crystal scene's equivalent edits belong to the same cleanup. I also need to check that free functions in an anonymous namespace named drawSurface or drawFinale don't collide with anything else declared in this file.

For tests, I would pin down that init still returns false when either surface program is refused, and that both textures are still non-null and bindable afterward. The grid contents after init should match the previous s, t and height values at a few indices, including the first and last points. The lineFlash value passed to drawLineGrid should still follow the decay logic in render, starting at 0.8 and clamping at zero. A frame-comparison check at a few times, including the finale rows, would catch any change in drawing order or state.